Picking the next trial candidate in trial search currently walks every cell of the bordered board, mostly water and border that can never qualify. On larger puzzles that wastes time on each trial round. The selection should look only at islands. It must keep the same cyclic order and the same result.

Today findTrialCandidate clamps start to zero. It scans positions from start to cellCount, then wraps around from 0 up to start, and returns the first position where isCandidate holds, or 0 if none does. Only island cells can pass isCandidate. The board now keeps board.islands, a list of island cells in scan order set by scanLines. Interior order is row-major, so that list is sorted by position, and I can binary-search it with std::lower_bound to find the first island at or after max(start, 0). From there I walk to the end, then wrap from the beginning up to that iterator. That keeps the cyclic behaviour, so successive searches still move on through the board.

One edge case is a start past every island. Then lower_bound gives end, the first loop does nothing, and the wrap covers the whole list. That matches the old second loop. An empty list still returns 0. I need to include algorithm.

A test should pin down that the chosen candidate equals the old full-cell scan's result for several start values, including negative, mid-board, and past the last island. It should also check a board with no candidate returns 0.